The store object exposes every persistence operation directly, including preferences, sales, printers, modifiers, staff and attendance, which makes it a sprawling catch-all. Callers such as the manager menu should reach these operations through the focused store area that owns each one.

Right now the manager menu decides its layout by calling AStore.LoadPreferences() and reading DailyReconciliationEnabled. With reconciliation on it sizes the dialog at 620 by 470, and otherwise at 420 by 390. Preferences belong to the core settings area of the store, and the wider split routes that call through AStore.Core(). Other callers move the same way: sales calls go through Sales(), receipt settings through Printers(), modifier calls through Modifiers(), and staff and attendance through their own stores. I keep the menu on the same accessor pattern so that, once the flat methods on TStore are gone, nothing here still depends on them.

Because the dialog now calls LoadPreferences on what Core() returns, it also needs uCoreStore.h to see the core store's full type. The behaviour must stay exactly as it is. A useful test opens the manager menu with reconciliation enabled and disabled and checks that each case still produces its original dialog size.